The collision-mesh test that checks whether an impossible face or vertex count is rejected before anything is allocated is skipped entirely in AddressSanitizer builds. The skip exists because the check relies on capping the process's address space, and ASan cannot run under such a cap. As a result, the ASan configuration never verifies that the parser refuses a count the file cannot hold without first attempting a huge allocation. The test should run and mean the same thing in ASan builds as it does in ordinary ones.

Right now ParseWithLittleMemory sets RLIMIT_AS to 512 MiB, parses the bytes, and exits with 0 only if the outcome is kReadError. If the parser allocated the 2 GiB vertex array first, it would hit the cap and report an allocation error instead. Under ASan this approach cannot work, because shadow memory reserves terabytes of address space. So the test checks QUARNEL_UNDER_ASAN and skips. The macro is defined only when ASan is present, which is why code tests it with #ifdef.

I plan to keep the same question and measure it a different way under ASan. The sanitizer runtime exports __sanitizer_install_malloc_and_free_hooks. GCC ships no header that declares it, so I declare it myself as extern "C". The malloc hook records the largest size requested. The child process then exits 0 only when the parse produced a read error and no single allocation reached 512u << 20. If installing the hooks fails (it returns 0), the child exits 2, the same code used when setrlimit fails, so the test fails loudly instead of passing vacuously. The free hook does nothing.

This check covers the largest single request, not the total in use. That matches the intent here, which is to avoid the one huge array. To use #if, I rename the macro to QUARNEL_TEST_ASAN and define it as 1 or 0 in the shared test header. The old name and the GTEST_SKIP both go away. Any other users of QUARNEL_UNDER_ASAN probably still need to be checked.